Several source files wrap library flag and item macros in file-local constexpr aliases such as kOptionEnforced. These duplicates add indirection and can drift between files. Readers should see the library's own VC_ names directly, and behaviour should stay exactly the same.

In this dialogs file, the anonymous namespace holds one alias, kOptionEnforced, set to VC_OPTION_ENFORCED. Its only use in the lines I'm changing is lognameEnforced. That function asks vcGetConfigFlags for the "logname" flags and returns true when the call returns 0 and the enforced bit is set. The same alias, or close variants, is redeclared in the app, archive and other dialog files. So the cleanup is codebase-wide, and this file is one small piece.

I'll drop the alias and test VC_OPTION_ENFORCED directly, leaving the condition otherwise unchanged. I'm not moving the aliases into a shared header, because that would just add another name for something the library already names. Once the alias goes, the anonymous namespace here is empty. It is harmless, but I should check whether anything else in this file still needs it. The alias was unsigned and the macro is probably unsigned-compatible, so the masking result should be identical. Existing tests of lognameEnforced, with the enforced bit set and unset and with a failing lookup, should still pass unchanged.